When a desktop install has no list of Tarnwick's own files, the update refusal tells users to reinstall into an empty directory of their own. That is more work than needed. The message should say that running scripts/install-user again takes over the earlier install in that same directory.

kNoManifestText is shown when check_own_tree finds no manifest in the install. It keeps the {dir} placeholder, explains that replacing the directory could delete other files, and then sends the user to an empty directory. Most users who hit this probably have an older install made before manifests existed. Moving them elsewhere strands their setup. The better advice is to run scripts/install-user again in place, which takes over the earlier install. That script is not part of this file, so I still need to confirm it really adopts an existing install and writes the manifest, for example through write_tree_manifest. If it does not, the new text would promise something false.

kForeignFilesText keeps its empty-directory advice. A stray file the user owns is a different case, and a reinstall should not quietly claim that directory. The only edit is the second sentence of kNoManifestText. The first sentence and the {dir} placeholder stay as they are. Any test or UI snapshot that compares this text needs updating. A test should check that the rendered message has the directory filled in and names scripts/install-user.